The engine picks probability models and search methods by bare integers such as 2, 4, 5 and 1, 2. These are scattered across switch statements and comparisons, so a reader cannot tell which distribution or algorithm a branch is for. Each should name its model (log-Pearson III, GEV, generalised Pareto) or search method directly, with unchanged behaviour.

CHKPENALTY switches on NIVRAINCMOD::analysisData.model with cases 2, 4 and 5. In case 2 it works on the log of the flow against gammaLocation. In cases 4 and 5 it checks the support bound built from location, scale and shape. Nothing in this function says which distribution each number means. The same integers come back in the bootstrap module's GENQUANTILE and GETMODELPAR, in REPORTBOUNDS, and in the search-method tests in GETMLE, writeSearch and the Bayes search entry. There, 1 and 2 mean quasi-Newton and global search. That is where these magic numbers are duplicated.

I'll include engine/constants.h and bring NIVRAMODELMOD::ProbabilityModel into scope with a using-declaration. Then the cases read LogPearson3, Gev and GeneralisedPareto. Some functions take the model as a plain int parameter, and analysisData.model is probably also an int. So the names need to be constants that convert implicitly and are usable as case labels, not a scoped enum class, which would break those comparisons. I still need to check that constants.h defines them with the same values 2, 4 and 5. Otherwise every switch silently goes to a different branch. A test should run each of the three models through CHKPENALTY at a point near its bound and check that the penalty decision matches what it was before.